The strict JSON reader keeps its grammar as a set of named expectation states and a switch that decides, for each state, which tokens may come next. The real rules are spread between that switch, the follow-up state updates, and the flag that tells the scanner whether to read a key. This makes them hard to read, check or extend. I want the allowed-next-token rules expressed directly in one place. Accepted input, rejected input, the depth limit and every error message must stay exactly as they are today.

Today `parseJSONAt` in strict mode tracks an `expect` value from the `Expect` enum: `kFirst`, `kKey`, `kMemberValue`, `kCommaOrClose`, `kElement`, `kDocumentValue`, `kDocumentEnd`. After each scanned token, a switch maps the state and the `context` to a yes/no answer. A separate chain then picks the next state. The scanner's key flag is also computed from the state, as "in an object and expecting first or key". The `kDocumentEnd` case returns early with its own message. So the rules for one level live in three places, and several states differ only by name (`kMemberValue`, `kElement` and `kDocumentValue` all just accept a value start).

What the switch really computes is a set of token kinds. So I will represent that set directly as a bitmask, with one bit per token kind and a helper `kindBit`. `kValueKinds` holds the value-start kinds (the strings, null, bool, integer, number and the two openers). Each level then needs only three sets: the initial one, the set after a value (comma plus the matching closer, or end of text at document level), and the set after a comma (a key in objects, otherwise a value). The check becomes a single AND. The scanner's key flag is simply whether the key bit is allowed. I considered keeping the enum and putting a table of masks behind it. But the states add nothing once the masks exist, and a table would still need the context split. Computing the three masks per call from `context` is simpler.

Messages must not change. Previously, any non-end token in `kDocumentEnd` gave "Text after the JSON value". Now that corresponds to the allowed set being exactly the end bit, so I test that first. Otherwise the message is "JSON text ends early" for an end token and "JSON Malformed" for anything else, as before. Reaching an allowed end token can only happen after the document's single value, so it returns `done`. The depth check used to fire for any value start. It now fires in the branch that handles everything except key, comma, closers and end, which is the same set of kinds. Closers still return further down, so they leave `allowed` alone.

Edge cases I walked through: an empty document gets "ends early" because the initial document set lacks the end bit. Empty `{}` and `[]` pass because the initial sets include the matching closer. A trailing comma before a closer is rejected as malformed because the after-comma sets exclude closers. A key outside an object is never requested from the scanner. One assumption needs a look: every `TOK_*` value must be below 32, or the shift in `kindBit` overflows an unsigned. I should confirm that where the token enum is defined.

Other places also need updating. The inline member-value path further down still sets `expect = kCommaOrClose` after reading a value, and that becomes `allowed = afterValue`. `isValueStart` is still used there, so it stays. I should also search the rest of the file for any other use of the `Expect` names before removing the enum. The lenient branch does not touch the grammar and stays as it is.

Tests should pin the behaviour rather than the structure. Valid nested objects and arrays, including empty ones, should parse. There should be exact error messages for trailing text after the value, for text that ends mid-object and mid-array, for a trailing comma, a missing colon-value pair and a missing comma, and for an empty input. A case exactly at `kMaxDepth` should pass, and one level deeper should hit `nestedTooDeep`, both directly and through an object member value.